The control API can start and stop the simulated device and list patients and clients, but a tester cannot inject faults at run time or ask how the connected clients have behaved. I want `/faults` to add, list and remove fault rules over HTTP. A rule that is not valid must be refused with a clear error, and a batch with one bad rule must add nothing. I also want `/conformance` to report each client's protocol findings. Separately, `curl -X POST` and `curl -X DELETE` send no body and no Content-Length, and those requests must still get a proper reply.

The existing control server tests cover the device switch and the patient and client listings. Fault injection and the conformance monitor are being built elsewhere as a device-side facility and as `--faults`/`--report` options. The HTTP API should expose both, so a tester can change faults during a run and read findings without stopping the program. The API is the piece I am pinning down here, with tests that drive it end to end.

For `/faults`, POST takes either a single rule object or an array. The reply mirrors the input shape: one object back for one object, an array back for an array. Rules without an id get generated ones, `fault-1` and `fault-2` in order. The echoed rule uses a fixed key order of id, where, what, types and delayMs, whatever order the body used, so the writer serialises from the parsed rule and not from the input text. GET lists the rules in the order they were added, each with an `injected` counter. DELETE on `/faults/<id>` answers `{"removed":"slow"}`, and DELETE on `/faults` clears everything and reports the count. I keep validation in the rule parser that the `--faults` file loader also uses, so the API and the file give the same messages. The program test shows the loader prefixing "rule 1:", and the API needs the same "rule 2:" prefix for the second entry of an array.

There are several edge cases. An unknown `what` for a tcp rule is rejected. A missing `what` in the second array element must reject the whole batch atomically, so I validate every rule before adding any. A duplicate id is refused. A body that is not JSON gets 400. Deleting an id that does not exist is 404, not a silent 200. Wrong methods get 405 with the allowed methods listed, for example "(DELETE, GET, POST)" on `/faults` and "(DELETE)" on `/faults/<id>`. The routing therefore has to tell the collection apart from a single item. To prove a rule really fires, I register a listener on a closed port so PING is allowed, send PING, and check that the reply still starts with PATIENTHASH while the delay rule's `injected` count becomes 1.

`/conformance` returns the monitor's report: totals for errors, warnings and hints, then per-client entries with address, registrations and findings. Each finding carries rule, severity, count, a first timestamp and an example. The test sends GETSTATE from an unregistered 127.0.0.2 and checks the prefix of the report. Because the timestamp varies, it looks for the escaped example separately.

The bodyless request case matters because the usual curl invocations for the control endpoints send no body and no Content-Length. The request reader probably waits for or rejects a missing length today; that still needs a look. A request with no Content-Length should be treated as having an empty body. I test this with raw HTTP: POST to `/device/stop` and then `/device/start` both give 200, and the device ends up started. POST to `/patients` with no body is a 400, an unknown path is 404, PUT on `/faults/x` is 405, and DELETE on `/faults/x` is 404. That way routing and validation still work on an empty body instead of the connection hanging.

Some of the expected bodies end in "...". I am relying on the `Expect` helper to treat that as a prefix match, which I should confirm, because the full error texts and listings are long and the tails are not what these tests are about.